When a user leaves Form12 from the 通信端口 box, switches to another window, then comes back by clicking 用户域名, minimising and restoring the window puts the focus back on 通信端口, the box remembered from the earlier departure. The restored window should instead give focus to the control the user clicked last, because that is where the user expects to keep typing.

The symptom points to the frame keeping a remembered focus widget that is saved when the subwindow is left (here by ctrl_tab away from Text4) and used again on restore. A later click on Text1 after reactivation probably does not refresh that memory. So minimise and restore, by any of the RestoreRow variants, bring back the stale Text4. I need to find where that remembered widget is saved and make sure a focus change inside the active frame, such as a mouse click, updates it. Another option is to clear it on reactivation. That looks weaker, because clearing would lose the memory the grey-button test already depends on. Updating on every focus-in inside the frame keeps both behaviours.

The test opens Form12, clicks Text4, ctrl-tabs away, and asserts the active subwindow is no longer the frame. It then clicks Text1 and asserts focus is there before minimising. After restoring through each parametrised path it checks expect_restored() and that the focus widget is Text1. The preconditions are ASSERTs so a setup failure doesn't masquerade as the bug.